The headless recorder source, and several files around it, do not match the project's formatting style. Some lines run past the column limit, such as the wait condition in WaitForReading, the ClockOf call and the CSV export call in Save. EndingMessage puts each case and its return on a single line. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter over these files produces churn, which makes real changes harder to review. The code should be brought to the formatter's output with no change in behaviour.

In this file the formatter would change several spots. The predicate passed to PumpUntil in RecordRun::WaitForReading chains four conditions on one line that runs past the column limit. ClockOf wraps its ClockText arguments in a way the formatter would not choose. The CsvLosses assignment in Save breaks after the equals sign instead of inside the ExportRecordingCsv call. The switch in EndingMessage keeps each return on the same line as its case label, and the style expects the return on its own line. None of this is a logic issue. The file has simply drifted from the formatter's output, and every later edit near these lines would drag that reformatting into its own review.

I want to apply exactly what the formatter emits. The alternative is to rewrite these spots by hand, for example by pulling the wait predicate into a named helper or shortening the messages. That would be a semantic refactor disguised as formatting, and it would still fail the formatter check if the wrapping came out slightly different. So the conditions, their order, the message strings and the default returning an empty string all stay exactly as they are. Only whitespace and line breaks move. WaitForReading still returns true only when there is no interruption, no communication error and the controller is connected.

The same pass touches other files. Include order in a download test and in the file that declares RenderContext gets fixed, and trailing comments in the record structs are re-aligned. Some aggregate test case tables are expanded one field per line, including a string literal split across two lines, which the compiler joins back into the same string. I should check that no include reordering changes which declarations are visible. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.